When the system refuses to create a worker thread, encrypting or decrypting a large container fails outright, even though the work could simply run on the calling thread. A refused helper thread should just mean the caller does all the work itself, and the operation still completes.

Right now EncryptContainer and DecryptContainer construct the side thread with side.emplace() whenever the input is large, the context splits blocks, and SplitsAcrossCores agrees. SideThread's constructor starts a std::thread directly, so if the system refuses one, the constructor throws and the whole operation dies. The checksum split in DiskFile::Checksum has the same weakness. I want SideThread to tolerate a failed start and report it through started(). Its destructor then has to skip the stop-and-join sequence when no thread is there. A shared helper, StartSideThread, empties the optional again in that case. The loops already treat an empty optional as doing everything on the caller, so both container paths only need to call the helper instead of emplace.

An alternative is a try/catch around each emplace. That would repeat the same logic at every call site, so I keep it in one place. Checksum also changes to decide its split on whether a thread actually started, not just on its size and flag. A test should simulate refused thread creation and check that encryption, decryption and checksums still produce the same output as the threaded path.